The logic that finds or creates the per-user private temporary folder lives only in the disk-image service's file helpers, so other components cannot reuse it. The service should get that folder from the shared platform foundation layer so every component uses one place.

Today processTemporaryDirectory builds the folder under TMPDIR, but only when TMPDIR starts with '/'; otherwise it uses /tmp. It appends "tavik-" plus the uid and creates the folder with mode 0700, accepting EEXIST. It then lstats the result and returns fileWriteNoPermission unless it is a real directory owned by the current uid, so a symlink in its place is refused. None of this is specific to the disk-image service, only its location is. I will take it out of this file and have DuvrinXPCService::temporaryDirectory call tavik::temporaryDirectory from platform/foundation/TemporaryDirectory.hpp when no override is set in options_.

That shared version should probably keep the same rules: the absolute-TMPDIR check, the 0700 mode, and the owner and symlink checks. Any declaration of processTemporaryDirectory in a header, and any other callers, still need a look. The TemporaryFilesTest case about a private folder and a symlinked folder goes away with the function. A test next to the foundation code should check the same things: the path is TMPDIR/tavik-<uid>, the mode is 0700, a symlink is refused, and TMPDIR is restored afterwards.